Several registry operations get quadratic on large trees. Inserting a frame walks its whole ancestry to rule out a loop. Removing one of many siblings shifts the rest of the list. A lookup between two frames deep in the same long branch rescans the first walk for every link of the second. Building, tearing down or querying a deep or wide tree therefore slows badly as it grows.

These should stay near-linear. Separately, callers want a cheap way to learn whether a lookup would succeed without computing the transform or building error messages. It may admit that it cannot tell.

Today `creates_cycle` starts at the new parent's node and follows `up`, inserting every node into an `unordered_set` until it meets the child, a missing parent, or a node it has already seen. Building a chain by adding each new frame under the deepest one makes every insert walk the whole chain, which is quadratic. `remove_frame` calls `std::erase` on the parent's sibling vector, so clearing a frame with many children is quadratic too. In `get_transform_chain`, each link of the second walk scans all of `walked` looking for a shared history. Two deep frames on one branch therefore cost depth squared.

The cycle check can mostly be skipped. The new child has no history yet, so the walk up can only meet it as the parent recorded by some history. If `children_` has no entry for the child, nothing names it as a parent and no loop is possible. When it does have one, the child is a root. A loop closes only if the parent lies in the child's subtree. I'll step the walk up from the parent and a depth-first search down the child's subtree alternately, one step each. Meeting the child going up means a cycle. Reaching a null `up`, or exhausting the search down, means none. That bounds the cost at twice the smaller of the two sizes, so building from either end stays cheap. I keep a budget of `frames_.size()` steps and treat running out as a loop, just as the visited set did. I'm dereferencing `buffer.parent()` without checking it, which assumes every stored history has a parent. That still needs confirming.

For removal I'll store each node's index in its parent's list as a `sibling` field. Removal then swaps the last entry into the vacated slot, updates that entry's index, and pops. The list loses its order, so the header comment on `ChildIndex` must say so. I also need to check that nothing relied on insertion order. Insertion now uses `children_[parent]` and records the index.

For the join, a small local helper scans a chain of at most `Chain::INLINE` links directly. Anything longer gets sorted once by buffer address, using `std::less` for a total order on pointers, and then by index. A `lower_bound` returns the first occurrence, matching the old first-match scan.

The cheap query becomes `probe_link`, and it reuses the same walk logic. I'll template `get_transform_chain`, `combine_transforms` and `reverse_and_invert_transforms` on a `Probe` flag. With the flag on, a history answers through `check` instead of `sample`, and links carry only names and the stamp `sample` would give: zero for a static link, otherwise `time`. Composition uses `compose_frames`/`invert_frames`, and failures return a placeholder error instead of `diagnose_not_found`. An Unsure answer from `check` aborts with an empty chain. Writing a separate probe walk instead would duplicate the subtle branch logic for common ancestors and inversion, and the two could drift apart. The probe's promise also depends on overflow: it only vouches for success when the registry holds at most `CERTAIN_LINKS / 2` histories, and returns Unsure above that.

Tests should check several things. On random trees, `probe_link` must never disagree with `process_get_link(...).has_value()` unless it says Unsure. `creates_cycle` must be right for self-loops, direct and deep back-edges, and chains built top-down and bottom-up. After removing many siblings in mixed order, the child lists and `up` pointers must be consistent. Lookups with shared chains longer than `Chain::INLINE` must give the same result as before.